Search results should stand out on the page: every match of the last search on the visible page is lit in its own colours, and the selected match keeps the selection colours. Those colours do not fit in the fixed 104-byte settings record. They need their own small settings file of "name = value" lines next to it, read at start-up and written by Ctrl+S. That file should behave like vdr.conf. Names match in any case, blank lines and comments are skipped, good lines count, and the first bad line is reported with its line number.

Today the config file's reader does all its work in one place. readConfigText walks the text line by line, and takeLine trims each line, skips blanks and '#' comments, and splits on '='. It then knows only one name, "read-limit", which it parses with parseSize into g_readLimit. Anything else gets "unknown setting" with the name, and control characters in the name become "?" through shown(). readConfigFile opens the path non-blocking, so that a FIFO cannot hold up the start, reads the text and hands it to readConfigText. Both functions call resetConfig first.

The colours file needs the same line handling and reporting: the path, the line number, the problem and "; ignored", for the first bad line only. It needs a different set of names, though. Copying the loop and the file-reading code into the settings source would make two readers that drift apart, and the non-blocking open in particular should not be duplicated. So I will split the generic part from the vdr.conf-specific part.

The line loop becomes readSettingsText and the file reader becomes readSettingsFile. Each takes a SettingLineTaker, a std::function that gets the trimmed name and value and returns what is wrong, or an empty string when it took the setting. takeSettingLine keeps the trimming, comment and "name = value" checks and then defers to the taker. The read-limit logic moves into takeConfigSetting. readConfigText and readConfigFile become thin wrappers that still call resetConfig and then the generic reader, so vdr.conf behaves as before. The generic readers must not reset the config themselves, because reading vdr.col should not clear g_readLimit. A std::function costs a little, but it lets a plain function or a lambda serve as the taker, and this path only runs once at start-up.

Other takers need two helpers that now live in the anonymous namespace. One is sameName, so names match whatever their case. The other is the unknown-name message with its control-character scrubbing, which I will turn into unknownSetting(name) so every file words it the same way. Both move out of the anonymous namespace, which means closing and reopening it around them, and both get declarations in the header. trimmed and parseNumber stay internal. The colour taker in the settings source can then accept match-foreground and match-background only as whole numbers from 0 to 15 via from_chars, and reject anything else with its own message.

On edge cases, a missing file should still be silent and leave the defaults alone. That stays in readSettingsFile exactly as readConfigFile had it, so it still returns true with an empty notice when the file is absent, and the colour reader inherits that for free. An unknown name keeps its exact text, so existing vdr.conf tests that check "unknown setting" with "?" substitution should still pass. Only the first problem is reported, but later good lines still count, which matters for a colours file where one bad entry should not discard the other.

Tests should pin down that vdr.conf reading is unchanged, including reset on each read and the read-limit message. For the colours file, through readColourText, tests should cover case-insensitive names, values outside 0 to 15 or with trailing junk rejected with the line number, and a good line after a bad one still applied. A round trip through writeColourSettings should read back the same. The search tests cover the lighting itself, with the lit cells drawn in the match colours.